The temperature window accepts temperatures that cannot exist, such as −5 K or −300 °C, and converts them into every other scale. It should refuse any entry below absolute zero, with a message saying it is below absolute zero. The refused field keeps the text as typed, and no other field changes. The floor must follow the table set in use. The classic tables put absolute zero at −273 °C and −459.4 °F. The exact definitions put it at −273.15 °C and −459.67 °F. In both sets it is 0 K and 0 °R. Absolute zero itself must still be accepted.

Today TempObject::convert takes whatever value lands in the edited cell and writes every other row from it, for example the Fahrenheit cell from the Celsius reading. Nothing checks the value against a physical floor, so an impossible temperature spreads across the window. The floor is not a single number: the classic tables round absolute zero to −273 °C and −459.4 °F, while the exact set uses −273.15 and −459.67. A check that hardcodes one set would be wrong in the other.

I'll give TempObject an entryRefusal that receives the field index and the parsed ExactValue. It probably hooks into the window's entry path so a refusal stops the write entirely. The floors go in a small table indexed by cell and by exactDefinitions(), stored as hundredths. The comparison is done in exact arithmetic rather than in doubles. That lets −273.150001 °C be refused while −273.15 °C, and "-0" K, are taken. The message should name the floor and add "in the classic tables" when the classic set is active, so a user can see why −273.1 °C is rejected there but accepted under exact definitions.

The shared all-setups check types many texts into every field. It now needs to skip temperature entries whose message starts with "below absolute zero", instead of asserting they are accepted. My new test runs a table of cases in both sets. Each case first sets Celsius to 20, then types into one field. It checks the accepted flag and, for refusals, the message text, that no writes happened, that the cell still shows the typed text, and that Celsius still reads 20. The cases cover the exact boundaries, the classic boundaries, negative zero and the expression "1 - 2". They also include "-1 °C" typed into the Kelvin field, which must be accepted; probably it is converted before the check.